Reading a release manifest still has problems. A deeply nested document of about 240 KB, well under the size cap, once took a minute and 1.7 GB to read. Long keys, many repeated keys and deep arrays also cost far more than the document's size. Package URLs may still be plain http, although the manifest itself comes over https only. Duplicate `platforms` keys, or duplicate entries inside it, have no clearly defined result. A number too large for a double has no clear error of its own. Reading should cost memory in proportion to the document's length. Packages should be https only. Every fault should be reported with its line and column.

Today the manifest reader accepts a package `url` if it is http or https. The fault text says "is not an http or https URL", and one of the cases in `PicksThePackageKindsEntryThenThePlainPlatform` expects a deb entry with a plain http URL to succeed. That no longer fits: the manifest arrives over https, so the package it points at should too. The URL check narrows to https alone. Its message becomes "is not an https URL", keeping the same column, and an http URL is now a fault like `file:///etc/passwd`. The deb case moves to an https URL so it still tests package-kind selection rather than the scheme. The scheme check in the download path and its redirects is separate work in the flow tests.

The larger problem is cost. A nested document of about 240 KB once took a minute and 1.7 GB. That suggests the reader does work per nesting level that grows with the size of what sits under it. It probably keeps or copies subtrees it will never use: values under unknown keys like `x`, a `url` that is an array, and platform entries for other targets. I want the reader to skip what it does not need without building it, and to keep only the few strings it actually uses. With that, memory stays in proportion to the input.

The test for this should not time anything, because timings are unreliable. Instead, I replace the global `operator new` in this test program with one that counts bytes, and `operator delete` with a matching free. Each case then has to allocate fewer than eight times the manifest's length. GCC warns about the malloc/free pairing across the replaced operators, so I silence `-Wmismatched-new-delete` just around the deletes.

Three shapes cover the ways the cost can grow. The first is 40000 nested objects under an unused key, followed by a valid top-level `url`. The second is two 100000-character platform keys: the first entry repeats `url` ten thousand times, and the second's value is nested arrays. The third is 100000 nested arrays as a `url` value. Each must still give the correct answer. For the first, that is an update. For the second, it is the fallback-platforms message. For the third, it is a type error at column 200054, where the nesting ends.

Duplicate keys need a defined rule, and I pick the one the skip-and-keep design gives naturally: a later `platforms`, or a later entry within it, replaces the earlier one whole, and a later `url` replaces an earlier one. So a replaced entry that lacks `url` fails with "the `url` field was not set", at the position of the later entry. Type errors keep their positions. An object where a string is expected reports "expected a string" at its closing brace, and an array as a platform entry reports "expected a platform entry object".

A number too large for a double should become an ordinary positioned fault ("number overflow parsing '1e999'"), not an escaped exception. The payload reader elsewhere had exactly that exception escape. These cases go in `FaultsAreToldWithTheirPositionInTheDocument`. The existing cases there must keep their exact text, so the new reader still has to reproduce the library's syntax-error messages and positions.